The ship-file reader gives misleading or garbled messages on some bad input. A known table written as a plain value, like `water = 1025.0`, is called an unknown key with a useless "did you mean" hint. It should say that `water` is a table and must be written as `[water]`. Key names, text values and parser error text are copied into messages raw, so control bytes and very long texts garble the output. They should be shown readably and cut short. The pre-parse check for non-ASCII characters also misses cases after a backslash in multi-line texts. It treats a quote inside a number as the start of a text.

The top-level walk and the appendages walk both fold two different faults into one test. With `!KNOWN_TABLE(name) || !node.is_table()`, a name like `water` that is a real table but is given a number goes to `unknown`. That prints "unknown key water; did you mean …?" with the nearest ship key as the hint. The user wrote the right name in the wrong form, so the hint misleads them. I split the test in two. An unknown name still goes to `unknown`. A known table name with a non-table node goes to a new `not_table` message. The English line reads "water is a table: write [water] and its keys on the lines below it", and the Turkish line says it must be a table. The appendages branch gets the same split.

Next, messages take text straight from the file in three places: `TYPE_NAME` for string nodes, the parse error's `description()`, and the key name in `unknown`. A text with control bytes, or a key or value hundreds of bytes long, goes into the message as it is. That can break the line layout or drown the message. I add one helper that writes bytes below 0x20 and 0x7F as `\xNN` and keeps at most 60 bytes, with "..." after a longer text. All three places use it. It works on bytes, so cutting at 60 can split a multi-byte character. That is acceptable for a message, but worth knowing.

The non-ASCII pre-check is there because toml++ 3.3's whitespace test is undefined for most letters from U+00A1 to U+0499. So the file has to be refused before the parser sees such a character anywhere the parser would test it. The present scan has two gaps. First, any quote in `Out` opens a text. In `2.'`, the apostrophe after a number is taken as the start of a literal, and everything after it, non-ASCII included, is then skipped as quoted. A quote should open a text only where a value or key may begin. I check that the byte before it is not a word character: alphanumeric, `_`, `+`, `-`, `.` or `:`. Second, in a multi-line basic text, a backslash is only handled when blanks and then a line end follow it. A backslash right before a non-ASCII character, or before blanks and then one, is just stepped over. Since the parser skips blanks and line ends after a backslash and tests the next character, I skip the same run, with `\n` counted as blank, and refuse a non-ASCII byte there. With no blanks, the escaped byte is stepped over as before.

Keeping line and column counts in step with all the `k` jumps is what made the old loop fragile. I drop the counters and work out the place only when a non-ASCII byte is found, by counting from the start up to that byte. Lines advance on `\n`, and columns on bytes that are not UTF-8 continuation bytes. It is linear, and it runs once, on failure. In `Basic`, I make the escape skip and the closing quote exclusive with `else if`, so the flow is plain to read.

Edge cases to keep in mind: a backslash at the very end of the text, where `j` reaches the size and nothing is tested; a newline ending a comment or single-line text, which resets to `Out`; and `"""` followed by more quotes, which is unchanged.

Tests should pin down `water = 1025.0` reporting key `water` and "water is a table: write [water]". The non-ASCII cases should include a backslash followed directly by `ğ` in a multi-line text, a quote after a number followed by a non-ASCII character, and a key containing a control byte that shows as `\x..`. The existing cases for an unknown `hul` and an unknown `appendages.rudder` should still pass.